The clock only knows the primary screen's size. On a multi-monitor desktop, a saved position on another monitor is treated as off-screen, and corner snapping always goes to the primary screen's corners. The wanted outcome is that the clock respects every monitor. Separately, callers need to know when a sound play reaches no speaker because no sound device could be opened.

`ScreenInfo` today exposes only `sizePx()`, the whole primary screen. So placement code can only compare the clock's position against one rectangle anchored at the origin. I want to add a virtual method that lists each monitor's rectangle in pixels. Its default returns the single rectangle at (0,0) of `sizePx()`, so existing implementations and fakes keep today's one-monitor behaviour without touching them. The Qt screen can then override it with every `QScreen` geometry, and the fake screen can take an optional list. Placement can keep its old single-screen path when there is one monitor. With several, it brings back only a clock visible on no monitor, onto the nearest one, and snaps corners to the clock's own monitor.

The sound player interface gets the same treatment. A virtual `isSilent()` defaults to false, so players that cannot tell keep reporting themselves as audible. The player that falls back to a silent device must override it, and which callers should act on it still needs a look. Tests should pin down several things. A clock on a second monitor stays put. One off every monitor lands on the nearest monitor. Corners follow the current monitor. And the fake reports silent only while it is playing.